The per-frame voice-activity step reaches the detector's buffers by bare index. The log-mel features go into tensors[1] and the speech probability comes out of tensors[0]. Nothing ties those numbers to the frame program that produces and consumes them, so a reader has to cross-check the buffer table to know what each one holds. If the layout ever moves, the code silently reads or writes the wrong buffer. The two caller-facing buffers should be referred to by meaningful names that the header owns.

Today dorsk_process maps tensors[1], fills it with two log-mel rows (the second offset by LOGMEL_BANDS), and unmaps it with the write flag set. It then runs the frame program and maps tensors[0] to read element 1 as a Q31 speech probability. The 0 and 1 are magic numbers. The program definition is also moving away from a raw int32 array with literal offsets toward a builder whose steps name their parameters. Leaving the host-side buffer indices bare would then be one more unexplained numbering in the flow, beside the builder's literal buffer indices.

I'm adding a small enum to the detector header, next to VAD_FRAME_SAMPLES, with VAD_BUFFER_PROBABILITIES = 0 and VAD_BUFFER_FEATURES = 1. Each gets a comment on its type and role, and dorsk_process uses those names in all four map and unmap calls. I considered defining the names locally in this file. Keeping them in the header means the buffer table and the program builder can use the same names, so they don't drift. The values must stay exactly 0 and 1 so behaviour is unchanged. The map and unmap flags, the Q31 scaling, and the error paths all stay the same. The builder still writes literal buffer indices such as {1, 1, 8, 9}, which is probably worth a later look. A test should run a frame on a known input and check that is_voiced matches the value from before the renaming.